The long-lived windows (main window and message box) are held as raw pointers and freed only by an explicit DestroyLongLivedWindows call. If start-up throws, they leak or outlive the application object. They should be freed reliably, with the main window still going first.

Right now AppWindows holds two raw pointers. CreateLongLivedWindows news them and DestroyLongLivedWindows deletes the main form first and then the message box. RunWindows calls it only after app.exec() returns normally, so an exception in between skips the cleanup. Nothing else owns the windows. I am switching both members to std::unique_ptr so the struct owns them. The forms are only forward-declared in the header, so the constructor and destructor have to be defined in this file, where the full types are known. The destructor resets Mainform before MessageBoxForm, because the main window's destruction shuts the card down and saves settings and may still need the message box. Copying gets deleted.

The static object's destructor runs after main, probably too late for Qt widgets. So RunWindows still destroys the windows explicitly, now from a scope guard that also runs on error. Callers need .get(). A test should check that the message box still exists when the main window's destroyed signal fires, and that both are freed afterwards.